The terminal search `selvaran --ara` finds only the exact spelling of a Turkish phrase. A search for "kalp" misses verses that write it as "kalbi", "kalplerini" or "kalbleri". Users want a `--bicimler` option for `--ara` that also finds every form of the phrase's words, so that results are not silently incomplete.

Right now `Ara` picks a field from the phrase's type. An Arabic phrase searches the Arabic text, and otherwise it searches `ÇeviriAlanı(istek.çeviri)`. It then matches the phrase and prints each hit as sura, verse and text separated by pipes. The word-form search already has a home: `BiçimliAra` with a form dictionary read by `BiçimSözlüğünüOku()`, both from `bicimli_arama.h`. So I branch early on the new `istek.biçimler` flag and do not try to squeeze form expansion into the existing query. I keep the same `sure|ayet|metin` line format and return the hit count, so callers and scripts see no difference.

The argument parser has to accept `--bicimler` as a flag with no value. It should reject the flag without `--ara`, and reject an Arabic phrase combined with the flag. Because of that, the early branch never sees Arabic. Tests should check that "kalp" matches the "kalbi" and "kalbleri" spellings, that `--sure` still limits results to one sura, and that the parser errors fire.